When a peer's flooding receive port is held by another program, every flooding start fails. The peer then stops the LIE machine and restarts it at once. Over loopback the neighbour answers within microseconds, so the adjacency is rebuilt and torn down thousands of times a second, and each failure writes an error line. The peer should hold the adjacency down between LIE ticks, for longer with each repeated failure, up to the hold time. It should log a lasting failure once at error level, and log once when flooding finally starts again.

Today `adjacency_up` asks `start_flooding` for a bool. When it gets false, it bumps `couldnt_start_flood_fsm`, stops the LIE machine and immediately starts it again. `start_flooding` logs an error at each failure site: the tx socket, the flood FSM, and the rx bind. Nothing separates a failure that can clear by itself, such as the neighbour reference no longer upgrading, from one that will last, such as a port another program holds. With a neighbour that reflects each LIE at once, the restart reaches three-way again within a round trip. The loop spins, and the log fills with the same error.

The fix is to have `start_flooding` report why it failed when the cause may last. It will return a small `FloodStart` with `started` and an optional `failure` string. The failure string replaces the error log at the tx-socket, FSM and rx-bind sites. The out-of-descriptors path still logs and returns the error, because that ends the peer once, as before. The vanished-neighbour case carries no failure string, so `adjacency_up` keeps restarting the LIE machine at once for it. Only a lasting failure enters the hold-down.

For the hold-down I want the existing LIE timer to pace things rather than a new timer. `handle_timer` already re-arms with `LIE_INTERVAL`, so a `hold_down_tick` there counts down `lie_restart_in_` and starts the LIE machine when it reaches zero. `hold_down_after` increments `flood_start_failures_`. On the first failure of an episode it logs one error naming the failure, the interface and the flood port; later failures log at debug only. The wait is one tick first, so the next periodic LIE can retry. It then doubles each time, with the shift capped at 8 and the result capped at `lie::DEFAULT_HOLDTIME`. When a start succeeds after failures, one info line gives the attempt count and the counter resets. An alternative is to keep restarting immediately and merely rate-limit the log. That still leaves the adjacency churning and PeerUp-adjacent work running, so holding the LIE machine stopped is the better choice.

Two interactions need care. A `StartInterface` from the node starts the LIE machine itself, so any pending hold-down has to be cleared; otherwise its own start would come on top. `stop_fsms` must clear both the pending restart and the failure count, because a stopped interface has to stay stopped and a later episode should log its error again. The header needs the struct, the two members with comments, and the new declarations. The source file needs `<algorithm>` for `std::min`.

Edge cases: the countdown only runs while `lie_restart_in_` holds a value, and it resets before calling `lie_->start`. A failed start on that path goes through `lie_failure` like the other callers. The shift is bounded, so the `1u << doublings` cannot overflow however many failures pile up.

A unit test should squat the flood port, give the peer a level, and call `adjacency_up` repeatedly through internals. After each call the pending restart should be 1, 2, 3, then 3 ticks. The LIE state should stay Init for all but the last tick and become OneWay on it, with the pending restart then empty. Across all of that the exact error line should appear once, and no other ERRO line should appear. An end-to-end test with a fake neighbour that answers every LIE should see that same single error line. It should also see only a few adjacency drops over a few seconds, no PeerUp meanwhile, and flooding starting with one line once the port is freed. The existing test asserting that a taken port keeps the adjacency down gets replaced by this stricter one.